When the patch history has no route starting from the installed version, the updater gives up without saying why. It should log one clear line that names both the installed version and the newest version, so that a stalled update can be diagnosed from the log.

Today the TheHistoryGivesTheChain scenario already checks several log lines. Unsafe version text in the history, such as the "x\..\..\..\..\evil" entry, is refused and nothing is written outside the directory. The "patchCount <= 0 || m_strNowVersion.empty()" guard fires once, and "ParseAllPatchList error" appears twice. What is missing is a message for the case where the history parses but no patch begins at the installed 1.0.0 while the newest known version is 1.0.2. That path probably just returns quietly, which leaves the failure unexplained. I want the updater code to log "no patch from the installed version 1.0.0, newest 1.0.2" at the point where the chain search finds no starting link.

The versions should appear in that line as the exact strings from the history, not as reformatted numbers. The test should assert that the line appears exactly once, next to the existing counts, so a repeated or missing message is caught and the other counts stay as they are. While I am in the test file, the Lf helper and its <cstdio> include look unused, so I drop both.